In the tax editor, a rate typed with more decimals than the tax file keeps, such as 5,5000005, is silently rounded when OK saves it. The field goes on showing the figure as typed, so the user never sees what is actually stored. Once the user leaves the rate field, it should show the rate that OK will save. A rate shown untouched, or one already within the kept precision, should stay exactly as it reads.

Today the rate field in FenEditTaxeController is a plain QLineEdit. Its text is only parsed on save, through rateOfText. A figure finer than TAXE::kRateDecimals is rounded then and stored as, for example, 5.500001, while the field kept saying 5,5000005. The mismatch comes from nothing reacting when the field is left. I plan to hook editingFinished to a small handler. It strips the percent sign, reads the value as typed with saisieMontantTextValue, and reads the kept value with saisieStoredValue at kRateDecimals. Only if the two differ does it replace the text with doubleToDisplayString of the stored value.

I replace the text by selectAll plus insert rather than setText, so the change counts as a typed edit and Ctrl+Z takes it back. The text the dialog first showed has to keep its own value when it is left untouched, so I check m_shownRate.untouched first and return early. Otherwise merely tabbing through the field could reformat or round a stored rate.

Text that is already exact, like "7,5 %", must be left alone, percent sign included. So must anything that fails to parse; the refusal of bad rates on OK stays as it is. Negative figures round symmetrically, so -3,1234565 should become -3,123457. The test drives real keyboard focus: Tab into field_taux, type, Tab out. It checks the shown text for each row, then confirms OK stores the same rate.